The registry step of the install sequence, which writes and removes the product's records, is tied to the setup application object. Tests and other callers have to build a whole app just to reach it. It should stand alone, work from the shared setup context, and let listeners see each record as it is written or removed.

Today WriteRegistryRecords and RemoveRegistryRecords are members of CSetupVantrelApp. The write takes an IInstallProgress and reads m_strInstallPath from the app. The tests build an app and call SetInstallPath just to exercise them. The other install steps are probably moving onto CSetupContext, which carries the install path, progress and events. So I am declaring both as free functions here that take a CSetupContext&. WriteRegistryRecords now gets its progress through context.Progress() and its path through context.m_strInstallPath. That is better than passing the progress and the path as separate arguments, which would drift as more state is shared. The declaration needs only a forward declaration of CSetupContext. The header comments record the contract: font mappings come first. After that come Install Path, Build Number and the install time. Write failures on those values are silent and the step still succeeds.

In the source, a small SetRecord helper writes each value and raises Events().RecordWritten, turning a DWORD into text with std::to_string. Removal raises RecordRemoved once it is done. The vendor key and the font tables stay. The product-records tests and WriteFontMappings move to the context. The tests should keep checking that both product trees are gone while the vendor key survives.